Loading an exported character currently checks only that the file reads. If the ship in that file names its mesh, portrait or side view portrait with a file name that leads out of its folder, the load goes ahead and that name is kept. Examples are a name climbing up with "..", a rooted name, or a drive-prefixed name such as "C:Corvette.bmp". Such a character should be refused just like a file that is cut short. The game in play should stay unchanged, and the player should see one error box. It gives the file's path and then says which name, for what part of which object, leads out of its folder.

Today the exported-character test covers one way a load can fail. It exports a character, cuts 20 bytes off the end of the file, and changes the captain's credits so there is a state to compare against. It then expects Load_Character to return false, the state to be untouched, and exactly one error: "Unable to load Character" followed by the real path with one kind of separator. Nothing checks the file names the ship carries. Elsewhere the project now treats names that lead out of their folder as names that are never looked up: media lookup, map loading and mesh textures all refuse them. The character import also brings in a ship with its own XFile_Name, Portrait_Bitmap and Side_View_Portrait, so it needs the same refusal.

I want the refusal to happen when the character is loaded, not later when something tries to open the file. A refusal at load leaves the game exactly as it was, and the player gets one message that names the character file. The message should read the same way the map messages do. It gives the refused name, then what it is for (mesh, portrait, side view portrait), then the object by ID and name, then "leads out of its folder." The check itself probably belongs with whatever validation the map loader already uses for these fields, so both paths word the message the same way. I still need to look at how Load_Character reads the ship to see where to hook it in.

For the test, I turn the single case into a table. Each case gets a fresh Save_World whose ship is named "Corvette", so the object appears in the message as object 2 "Corvette". Each case first makes a good export. Then a spoil step runs. For the cut-short case it truncates the file as before, with an empty ending. For the others, a small helper sets one string field of TShip, exports again, and puts the old value back. That way the game in play keeps its good value and only the file holds the bad one. After that the credits change, the state is snapshotted, the load must fail, and the state must match. The error list must equal a vector holding exactly one string: the old "Unable to load Character" sentence with the case's ending appended.

The edge cases I cover are the three shapes of leading out. One climbs with "..\\..\\..\\X\\Star.x", one is rooted with "/X/Star.x", and one has a drive prefix, "C:Corvette.bmp". Each of the three fields gets at least one case, so a check on one field alone would not pass. A name with two dots inside an ordinary part, like "Back..Old", is an ordinary name. The media and mesh tests cover that, so here I only make sure a plain exported ship still exports through the good first export.

Comparing the whole error vector rather than checking its size and then its first element also pins down that no second box appears. That matters because a refused name might otherwise be reported again later when something looks it up. The trace label on each case keeps a failure easy to place.